When GetCliente looks up one registration number, a different client in the same branch whose stored text cannot be converted makes the whole call fail, even though that client would never be returned. Only calls that would actually return such a client should fail. Also, when a change packet sent to ApCoServClie carries an over-long field, the error should name the field, the entry, the length and the limit, and say that nothing was stored, as the missing-field error already does.

Right now GetCliente runs every column of every row through FromDb first and filters by registration number afterwards, by comparing Digits of the converted NRINSJURCLIE against wanted. Any row whose text FromDb rejects therefore throws before the filter runs, so one bad client breaks lookups for every other number in the branch. The filter only compares digits, and digits are the same bytes before and after conversion, so I can apply the same test to the raw r[2] first: skip the row unless everyClient is set, or wanted is non-empty and Digits of the raw value equals it. After that, conversion and CheckStored run only on rows that will really be sent. The listing with an empty number still converts every row, so a bad client still fails that call, which is right because it would be shown. A null number becomes an empty string, which never matches a non-empty wanted, just as before.

In ApCoServClie the size check inside the get lambda goes through CheckSize. I want its wording to match the missing-field error next to it: which field, which entry, how long the value is, what the limit is, and that nothing was stored. So I write that check inline with its own message. It still compares v->size() against size before ToDb. Tests should show that a formatted or exact number finds one client while unrelated clients are skipped, and that an over-long field rejects the whole packet with nothing stored.